The glpsol comparison test for the artificial-variable methods covers only floating-point solving. Every family is run under two phases and under Big-M, but never with the exact number type. That leaves the exact path of dropping artificial rows untested against glpsol. Each family should also be checked in exact mode under both methods, and each run should end with the same status glpsol reports. There should also be enough optimal, infeasible and unbounded outcomes in each run to show the check actually tested something.

Today the test loops over SolveMethod::TwoPhases and SolveMethod::BigM. For each family it draws six problems from an mt19937 seeded with 20261209. Each problem goes through CompareOne with PivotRule::Random and an empty failure is expected. At the end the test requires at least 10 optimal, 2 infeasible and 2 unbounded outcomes per method. CompareOne has no way to ask for exact arithmetic, so host.state.Exact is never set and the exact branch in DriveOut is never exercised against glpsol. That branch clears e.Tableau alongside the rounded copy T when a row is dropped. I am also folding that branch into a single loop that clears both T and e.Tableau for non-artificial columns and the right-hand side. The comparison run is what should tell me whether that rewrite is correct.

I am giving CompareOne a trailing exact parameter that defaults to false, so existing callers are unaffected, and having it set host.state.Exact. In the test I am nesting a loop over exact false and true inside the method loop. I am not adding a separate test because the body is identical. Each combination gets a fresh RandomGenerator and status tally. The rng is reseeded per family, so the exact runs draw the same opening problems as the float runs.

Exact solving is probably slower, so the exact pass takes three problems per family instead of six. The status thresholds are scaled down to match: 5 optimal, 1 infeasible and 1 unbounded. With fewer samples, those lower minimums are still needed so the exact run reaches the infeasible and unbounded paths. The failure message marks exact runs so a mismatch can be traced to its mode.